Image-set widgets in the UI draw nothing. Whenever a UI image table refers to a crammed image set, the lookup always fails. It logs the set as missing even when the screen has already loaded it. Pattern counts come back as zero, size and offset queries fail, and pattern draws do nothing. Now that the image-set pool and the crammed image set draw routines exist, the image table should use them. It should find the pooled set by name, look up the origin image by name plus suffix, report real pattern data, and draw patterns so these widgets render again.

Today the image-set half of GxUIImageTable is a set of inert placeholders. FindSet logs setMissingFormat with the set name and task path every time and returns nullptr. FindImage returns nullptr. GetPatternCount returns 0. GetPatternSize and GetPatternOffset return false without touching their out parameters. DrawPattern and DrawPatternEx are empty. The comment at the top explains why: the pool and the pattern draws were not available. They are available now, so every widget that relies on an image set stays blank and logs a spurious error.

For FindSet I want a find, not a find-or-load. The screen that owns the set adds it to the pool before its widgets load, so the table only needs GxNcImageSetPool::Find(m_ImageSetName). Loading from here would bury ownership and lifetime inside widget code. The missing-set error should be logged only when the pool really has no entry. I'll leave a short comment on that contract, because it is the first thing someone will wonder about. The old FIXME comment goes away.

FindImage builds the lookup key as m_ImageName plus the caller's suffix and asks the set's FindOriginImage. It has to tolerate a null set, because callers pass in whatever FindSet returned. The other functions follow the same rule. GetPatternCount returns m_Patterns.size() cast to int32_t, or 0 for a null image. GetPatternSize and GetPatternOffset reject a null image or a pattern index that HasPattern refuses. Only then do they index m_Patterns, reading m_Width and m_Height, or m_CrammedOffsetLeft and m_CrammedOffsetTop. I rely on HasPattern for the bounds check, negative indices included, instead of repeating the comparison here. It should still get a quick look to confirm it rejects values below zero. The out parameters stay untouched on failure, as before. Callers already have to check the bool.

The draw functions forward straight to GxNcCrammedImageSet::DrawPattern and DrawPatternEx with every argument unchanged. I'm not adding a null or bounds guard around them. That belongs inside the crammed image set's draws, which probably already handle a null image or a bad pattern. I should verify that, because a null image coming from a failed FindImage will reach them.

The file now includes GxNcCrammedImageSet.h and GxNcImageSetPool.h. The header's signatures don't change, only the parameter names in the definitions, so callers shouldn't need edits. The build has to link the animation sources, which should already be the case wherever the pool lives.

Tests should check these cases. FindSet returns the pooled set and logs nothing when the set is present, and logs once and returns null when it is absent. FindImage with a null set returns null. With a real set, the lookup uses name plus suffix. GetPatternCount matches the pattern vector size. Size and offset queries return the right fields for a valid index, and return false for an out-of-range index, a negative index and a null image, with the out values left unchanged.